When two windows are open, reading or restoring one window's check-box states reaches the boxes of whichever window VRekord points to, not the one asked about. When that window closes, VRekord is left pointing at a destroyed widget. Each window should report and restore its own boxes, and a closed window should leave nothing pointing at it.

Today `colourBox` looks its box up through `VRekord->findComponent`, whatever `this` is. Handlers on the form want that, since they reach controls through VRekord the way the form does. But `captureState`, `StateReader`, `restoreState`, the replay's `applyEvent` and the tests also call it on a specific window. With two windows, those calls read and set the newest window's boxes. The destructor is defaulted, so after the window VRekord names is deleted, the next lookup goes through a dangling pointer. The soak test works around this by resetting its session so only one window is alive at a time.

I'll split the lookup in two. A public `ownColourBox` searches `this` window. A private `colourBox` keeps the VRekord path for the handlers and returns nullptr when VRekord is null. The destructor clears VRekord only if it points to `this`, so an older window closing doesn't null the newest. Every outside caller switches to `ownColourBox`, and the soak tests can drop their one-window workaround. A test should open two windows and check that VRekord is the second. It should restore different states into each and confirm each captures its own. It should also close a window and confirm VRekord is cleared.